When an unheard playlist run stops for good before its last item, the tool exits with 0 as if the whole list had played. It should report on stderr where playback stopped and exit non-zero, because a silently truncated list or recording looks like success.

Right now Tick treats a run as finished once it has played, is not held, and the player has stayed PS_Stopped for more than a second. In that case it returns 0. It does not check where in the list it stopped. If playback dies partway through, for example when a hand-over goes wrong, the run still looks clean. Per the comment, this idle-stop path covers the unheard case. There, the only way to know the list is whole is that the last shown item was reached. So when shuffle is off and shownIndex + 1 is below count, I call ClearProgress, print the item number and its URL from UrlAt, and return 1. I keep the exit at 0 when shuffle is on, because shown order then says nothing about completeness. I also keep it at 0 when shownIndex is negative.

This check only detects a truncated run. The real fix is on the other side. QueueNext now checks and queues in one locked step and refuses while a taken stream has not started. ArmHandOver restores handedTo_ when QueueNext refuses. Together these stop items from being recorded twice. The test should render a long list and check that every item appears exactly once, in order, with its full frame count, and that the exit code is 0.